Looking up a name today always allocates the result, which costs a malloc and free on every call in hot paths that only need a short-lived name. When a conversion fails, the caller gets only a result code, with no way to tell which label or character caused it, so error messages and input highlighting are guesswork. We want a lookup that writes into a caller-supplied buffer and gives the same result as the allocating one. We also want a way to learn, after a failed lookup or registration check, which label, which byte range and which code point failed.

Right now kavo_lookup_u8 returns the looked-up name through a uint8_t ** that the library allocates, and kavo_lookup_ul does the same for locale input. The caller always receives a heap string to free. On failure the caller gets an int code and nothing more. The codes say what kind of failure it was, such as KAVO_TOO_BIG_DOMAIN or KAVO_ICONV_FAIL. They do not say which label, which bytes or which character. Any tool that wants to underline the bad part of what a user typed has to redo the checks itself.

For the buffer variant I would rather add a separate entry point than change kavo_lookup_u8's signature or add a flag that changes where output goes. The existing symbols keep their ABI, and a flag would make one function's ownership rules depend on a bit. The new call has to promise the same code and the same name as kavo_lookup_u8 for every input and flag word. That makes it a drop-in for callers. A looked-up name is at most 254 bytes plus a terminator, so I publish a size constant of 256 that can never be too small. A short dstlen reports KAVO_TOO_BIG_DOMAIN, which keeps the existing code set. The conversion itself may still allocate on rare paths, such as labels that need normalising or huge A-labels, and I say so rather than promise zero allocation.

For diagnosis I prefer a separate call that is run only after a failure. Extra out-parameters on every lookup would slow the common path. The diagnose call runs kavo_lookup_u8(src, NULL, flags) and only works out the details when that fails. The result goes into a struct whose first field, size, is set by the caller. The library writes only fields that lie wholly within that size, and never writes size itself. That way fields can be appended later without breaking old callers. Each entry point is also a macro of its own name, so code can #ifdef for it. The symbols belong under a new version node, KAVO_0.1.0, so the version script probably needs that node too.

The hard part is mapping a failure back to the input. After UTS #46 mapping or normalisation, the failing character may not be the one the user typed. The diagnosis must still report its bytes in src and its original code point. Labels are counted as the conversion cuts them, so U+3002 and its kind act as dots unless KAVO_NO_TR46 is set. For an A-label, the range covers the whole "xn--" label and the code point is the decoded character that failed. For ill-formed UTF-8, the range starts at the first bad byte, covers the broken sequence, and the code point is 0. Failures that belong to no single label (flags, length, memory) use label SIZE_MAX. Those get an empty range, except KAVO_TOO_BIG_DOMAIN, which covers the whole input. A success leaves label SIZE_MAX, offset and length 0.

The null cases need to be pinned down. A null src gives KAVO_OK, and the buffer variant stores an empty string when dstlen > 0. A null dst only returns the code. A null diagnosis pointer only returns the code. The buffer variant writes nothing to dst on failure. The register variant mirrors kavo_register_u8(ulabel, alabel, NULL, flags), always uses label 0, and points the range at the A-label when one is given.

Tests should compare the buffer variant against kavo_lookup_u8 over many inputs and flag words. They should hit dstlen exactly at the name length plus one and one below it, and check that dst is untouched on failure. For diagnosis, they should set size to cut the struct mid-field and confirm that no partially covered field is written. They should check offsets for a character that mapping changed, label indices across U+3002, A-label ranges, ill-formed UTF-8 positions, the whole-input range for KAVO_TOO_BIG_DOMAIN, and both A-label and U-label cases for registration.